When the executor is cleared or reloaded, its loaded types are torn down in an order that can leave a type's attribute values still referring to types that are already destroyed. Teardown needs to stay valid for any types that carry attributes. An empty leftover stub for built-in function registration also needs removing.

TPSExec::Clear empties FTypes with a single clear(). Per the new comment, a type's attribute values can refer to types that are older than it, that is, ones earlier in FTypes. A plain clear() does not promise any destruction order, so an older type may be destroyed while a newer type's attributes still point at it. If those attributes touch the referenced type while being destroyed, that is a use of an object that is already gone. Popping from the back until the vector is empty destroys the newest type first, so every type an attribute can refer to still exists when that attribute is torn down. I prefer this to reordering storage or adding reference counting, because it costs one loop and puts the ordering right where the destruction happens.

RegisterBuiltInFunctions has an empty body, and its comment says the units that implement the built-ins register them. I am dropping it as dead code. Any remaining declaration or callers still need checking. A test should load a module in which a type's attribute references an earlier type, then Clear or reload, and confirm that teardown stays valid.